Printing a class sheet cannot be tested today. The print path would open the real system printer dialog, which a test cannot drive. Tests need to script that choice, either a PDF file or a cancel, and then check the printed output.

Every other interactive choice already goes through the Prompts interface: messages, save and open file names. Tests install ScriptedPrompts to answer these, and the real DialogPrompts uses QFileDialog and QMessageBox. The printer dialog has no such seam, so a print test would hang on a modal QPrintDialog. I add a pure virtual ChoosePrinter(parent, printer) that returns false on cancel. DialogPrompts wraps QPrintDialog::exec, and the other implementations, including SilentPrompts, must now provide it too. This follows the existing pattern and avoids a separate hook used only for printing.

In ScriptedPrompts I keep a deque of expected PDF paths, as with files. An empty path means cancel. A queued path sets PdfFormat and the output file name, so poppler can read the result. A dialog that was not expected adds a failure and returns false. I count the dialogs so tests can assert how many appeared, and AllAnswered must also require that the printer queue is empty.